The permutation test is slow when the Procrustes or RV measure is chosen (optRo 2 or 3). In every iteration, each partial coefficient redoes the full principal-component regression of its covariates from scratch. That includes covariates that never change across permutations: the observed T, X and P, and the environment matrix E's residuals on them. The permuted T is also redone once for each statistic that partials it out. I want these statistics to give the same values they give today but run much faster, so that large permutation counts stay practical.

Today `MatrixStatistics` calls the two `Partial` overloads, which forward to `PartialMatrixCorrelation` with one or two covariate blocks. Each call rebuilds the principal-component regression of the covariates and then takes residuals of both matrices. In one iteration the permuted T is the covariate for XE_T, XY_T, XY_T2 and PX_T, so it is decomposed up to four times. PE_T, PE_X, TE_P and XE_P partial out Tobs, Xobs or Pobs, which are identical in every iteration. E is fixed too. So their decompositions and E's residuals on them are pure repetition across thousands of permutations.

I want to split the work into two steps: build a covariate basis once, then take residuals against it cheaply. The congruence module is getting `CovariateBasisBuild`, `CovariateResiduals` and `PartialCoefficient` for this. The basis keeps the PCR scores made centred and orthonormal, so residuals become a few dot products. If either side has missing values, it falls back to the regression routine. I could cache inside `PartialMatrixCorrelation` by input pointer, but that hides lifetime and identity problems. An explicit basis, owned by whoever knows how long the covariates stay fixed, is clearer.

The plan has three levels. Per run, `FcoreSetObserved` builds `baseT`, `baseX` and `baseP` from the observed workspace, plus `EresT`, `EresX` and `EresP`. It is called once after the observed statistics and before the permutations. It only does this when optRo is 2 or 3 and both phyl and env are set, since those are the only cases that use them. Per iteration, `MatrixStatistics` builds T lazily through a `needT` flag, and builds T with R and T with Pobs when needed. For the observed iteration `observedSet` is still false, so local bases are built from o's structures and E's residuals go into `q.RB`. The observed statistics should therefore equal what the cached path gives later. The function no longer returns early on `!ctx.phyl` or `!ctx.env`; it nests those branches so the per-iteration bases are always freed at the end.

There are several edge cases. With trait selection, only columns whose select value is 1 go into Z, so a basis can end up with no columns. When `b.q == 0` both helpers return the plain coefficient, and `Eres` stays null, which is harmless because it is then never read. E's residuals for Pobs serve both TE_P and XE_P. They are held in RB while RA is overwritten with each matrix's residuals, so the two buffers must stay distinct. PE_T and PE_X used to pass E first and P second; now P's residuals come first. I still need to check that the coefficient does not depend on argument order.

Other parts must change too. The workspace needs buffers, allocated only for optRo 2 or 3: Z sized m by p+1+h to hold T with R or T with Pobs; RA sized for the widest of p, g, h and q; and RB sized for the largest of n, q and h. `FcoreFreeWorkspace` must free all three. `FcoreRelease` must free the three bases and the three residual matrices. I need to confirm `free2D` accepts null, because the Eres matrices stay null when a basis is empty or the observed step is skipped. The driver must call `FcoreSetObserved` right after the observed values are copied out. The header needs the new context and workspace fields and the congruence include.

A test should compare every partial statistic against `PartialMatrixCorrelation` on the same data, for both Procrustes and RV, within a tight tolerance. It should cover complete data, data with missing values, a trait selection that drops columns, a selection that leaves no covariate column, and collinear covariates whose scores are dropped by the 1e-10 threshold. It should also confirm that the observed values match the cached-path values, and that permutation p-values under a fixed seed do not change.